For the UTF-8 output formats, every file decoded prints its own classic "Processing:" line on stderr. That gives the user no compact view of which volume is being walked or how far carving has got. The UTF-8 formats should show one status line on a terminal, kept up to date by the decoder, in place of those per-file lines. The other formats keep their current output.

Right now IndexDecoder writes progress by itself. write_progress erases the last line and appends a "Processing:" line to the stderr handle it keeps in progress_. The driver wants to own a status line for the UTF-8 formats. That line covers which volume is being walked, carving progress, and clearing itself before messages. So the decoder needs a way to hand each file to that line and not print its own. I'll add a setter that takes a DecodeProgress pointer and store it as progress_shown_, null by default, so the classic path stays as it is. I'm using a small interface rather than the driver's StatusLine so the decode layer does not depend on the driver.

When the pointer is set, write_progress returns early. Both decode and decode_recovered report the file to it right after ++g_file_count, so recovered files are counted too. The driver creates the StatusLine only when format.utf8 is set, starts it before source->read and finishes it after. A test should check that with a progress set, no "Processing:" text reaches the handle and every file, recovered ones included, reaches the progress. With no progress set, output should be unchanged.